Each pill module view controller lists its Objective-C methods twice: once as C++ declarations in the header and again as hand-written registration calls in the class definition block. The two lists drift apart easily. Declaring a method should be enough to expose it to the runtime, with the time module behaving exactly as before.

Today the `RT_DEFINE_CLASS(TavrinTimeModuleViewController, TavrinContentModule)` body calls `rt::addMethod` once per selector: init, syncroniseTimer, updatePillData, updateDate, setDarkModeEnabled, viewWillLayoutSubviews, viewWillAppear and canShowWhileLocked. Each call pairs a selector with a member pointer that is also declared in the header. Adding a method means editing both places, and forgetting the registration fails silently at runtime. The other modules (volume, date, temperature, calendar) follow the same pattern and are moving the same way. I am tying each selector to its declaration in the header with `RT_METHOD` and leaving the define block empty. That keeps one source of truth instead of a separate table that would still need syncing.

The header now refers to `TavrinPillContainer::sel_canShowWhileLocked`, so it must include that header. The inline const `canShowWhileLocked` becomes an out-of-line definition returning true, probably so it fits the form the macro registers. The empty `viewWillAppear` override goes away entirely, so the inherited behaviour handles that selector; that is worth checking. A test should confirm the class still responds to every remaining selector and that canShowWhileLocked answers true.